The preferences dialog's sources now live in their own preferences folder, so the colour-page tests no longer build: they still include the dialog and colour-rule headers from their old place. These tests also use very short file-local helper names, a red and a blue colour constant and a line-formatting helper. Those names can collide with other test sources when several are compiled together, and another test has the same problem. I want the colour-page tests to build and pass again with no change to what they check, and with helper names that will not clash.

The test drives the colour page of TfPreferences. It adds extension groups, merges them, double-clicks and edits groups, imports damaged and good colour files, and exports to the user folder. It includes "main/formPreferences.h" and "main/KVPrefColorRules.h". Since the dialog and its colour rules now sit under main/preferences, both includes must point at "main/preferences/...". The colour-rules test and the colour-page source need the same two include changes, so I make those alongside this one.

The second problem is naming. In its anonymous namespace the file defines constexpr TKVColor Red and Blue, and a helper Line(TKVColor, QString) that builds the "number=extensions" text a row of lbExtColor is expected to show. An anonymous namespace keeps these private to one translation unit, but only while each test file compiles on its own. If test sources are merged into one unit, which is probably the point of this cleanup, every file's anonymous namespace becomes the same one, and names like Red, Blue or Line would clash with any other test that uses them. Another test's fixtureDirs helper is being renamed to appFixtureDirs for what looks like the same reason, so I'm treating this as a general rule for file-local helpers.

I could wrap each test file's helpers in a uniquely named namespace instead. That adds nesting for little gain, and a uniquely named namespace is still shared if two files happen to pick the same one. A short prefix that says what each thing is for seems better. ListRed and ListBlue are the colours the list rows carry, and ColorLine is the text of one colour-list line. These names read well at the call sites and are unlikely to collide. The other helpers (Answer, Typed, Color, Merge, Ok, Lines, RowOf) stay as they are. Color in particular is generic and may deserve the same treatment later, but I won't rename what I have no reason to.

The rename has to be complete, because any use I miss would either fail to compile or, worse, silently pick up a same-named symbol from elsewhere in a merged build. The uses are spread across every test: the merge prompts in addAsksBeforeMerging, the live map seeds and double-click answers in groupDoubleClickAndEdit, the ColorMap()->Add calls before the delete check, the seed and the final live.GetExtension comparison in the import test, and both the seed and the reload check in the export test. The import test also calls the line helper with a literal 0xFF0000 for "zip". That value comes from the file, not from the constants, so it stays a literal and only the helper name changes. One comparison in addAsksBeforeMerging gets longer with the new names, so I wrap it to keep the line length in line with the rest of the file.

The values must not change. ListRed is 0x0000FF and ListBlue is 0xFF0000, exactly as before, so the expected strings built by ColorLine stay byte-for-byte the same. The asserted order of groups and the counts, such as live.GetCount() staying 3 after the delete, are also unaffected.

The check I rely on is that the suite compiles against the new include paths and every existing assertion passes unchanged. No new test cases are needed: the behaviour under test is identical, and what this work protects is the build, not the dialog.